The dialogue reads Gaussian output and xtb's g98.out by calling the fixed-column operations one after another, and reads every other format through the reader's common interface. That leaves two reading paths in the driver. Every format should be read through the reader's one interface, so the driver no longer needs to know about file layouts.

Today the dialogue has its own `fixedColumns()` test. When it holds, the dialogue calls `countAtoms`, `readGeometry` and the rest of gaussian_reader.h directly, carrying an `OutputLayout` through `checkAnswers` and `readOutput`. Otherwise it calls `readVibrations` and takes `modeList.count`. The benchmark repeats the split, for Gaussian output only. I am moving that branching into the reader, behind three calls made in order on one file: `countModes`, `readMolecule` and `readChosenMode`. I am not leaving the split in each caller, because it would stay duplicated. The reader then owns which format uses fixed columns, and `OutputLayout` no longer leaks out.

The counting rules must not change. Gaussian and xtb files still give 3N-6 modes from the last orientation table, whatever they list. Other formats give `modeList.count`, and the chosen vector is re-read only when the mode differs from the one `countModes` was given. This comment in the dialogue file has to describe the new split, and `modeList` now lives with the run data. Tests should check that the status-2 refusals keep the old counts for Gaussian, xtb and one other format.